On a sudden-death clock the hard limit of a move, four times the soft target, can eat too much of the remaining time. With 10 seconds and a 0.1 s increment the planner allows 1564 ms, about a sixth of the clock, on one move. A single long think should never cost more than roughly a tenth of the clock plus the increment. That keeps one bad position from wrecking the rest of the game.

In planSearch's sudden-death branch, `soft` is a thirtieth of what is left after the reserve, plus 3/4 of the increment, less the overhead. The only cap is `available / 2`, so the hard limit ends up at four times `soft` unless that passes half of `available`. Half of what is left is a loose guard, and on normal clocks it never binds. I could lower the factor of four instead, but that is a relative rule and would not bound the absolute share of the clock. The direct fix is to make the cap the smaller of `available / 2` and `clockMs / 10 + incrementMs - overheadMs`. The script remark for 1000 centiseconds, a 100 ms increment and 10 ms overhead then reads 1090 instead of 1564. The comments on the level-and-otim script need the same wording.

Cases where the new term is larger than four times `soft` must stay as they are. The black 2000 ms clock with a 20 ms increment and 50 ms overhead gives 170 against 100, so it is unchanged. So is 1000 ms with 10 ms of increment and overhead, which gives 100 against 92. On a tiny clock the new term could drop below the other bounds or reach zero, so I still need to check how `floor` and the final hard limit combine there. The tests should pin down several things. The UCI go table needs its new hard values: 1050, 130, 5950, and MaxPlanMs / 10 - 50 for the huge clock. The ponderhit timing bound drops to 390 ms, and this script expects 1090 ms.